The send page context, and the other core-facing UI classes, are still typed against the low-level FFI caller and event stream. They should take the app's own core request and event interfaces instead, so page code no longer depends on FFI plumbing and can be built and tested against the bridge layer.

SendPageContext's public constructor takes an IFFICaller& and an FFIEventStream&. Its private Core struct stores the same two references and hands them to the device lists it builds. The header only forward-declares both classes, so this is a type swap. The lists themselves, such as DeviceListModel, are moving to CoreRequests and CoreEvents, with signals like connectedDeviceChanged and deviceInfoChanged in place of callback registration. The context has to match, or it can no longer pass its references along. I forward-declare CoreRequests and CoreEvents, and change both the public constructor and Core to use them. The parameter names caller and events stay, so call sites read the same. A type alias would be smaller, but it would leave FFI names in UI code, which defeats the purpose.

The .cpp constructor needs the same signature change, and so does whatever creates the context, probably the application wiring, which still needs a look. The core-less constructor is unaffected. A test should build a context over a fake CoreRequests and CoreEvents, check that its device lists react to the new signals, and check that a context built without a core has no device lists.